Deploying a site to a live WordPress server is unreliable in several ways. Uploads can post more than the server's stated post size limit. A file that cannot be opened or read does not cleanly stop the transfer, and a read that returns nothing can loop for ever. The runner steps carry the session id in the page address. A cancel during those steps is ignored, and the deployment is still reported as done. Plain http sends the login and the site without asking. Each post should respect the limit, failures and cancels should end the deployment, and plain http should need the user's agreement.

Today SendPosts cuts each file into chunks of max(maxPostSize() - PostOverhead, MinimumChunk) raw bytes. It then tracks a running estimate: the Base64 text of the data parameter, plus the path, plus a flat 325. It only posts after the estimate has passed maxPostSize(). So every post but the closing one goes out once it is already over the budget. A single full chunk alone is over the budget too, because Base64 grows it by about a third. The budget the server names is never actually respected. I want every post, envelope and Base64 included, to fit.

Rather than keep tuning guessed overheads, I'll measure. serializedSize serializes a message and counts its UTF-8 bytes. The envelope is the message with only user and password. A piece's cost is a message holding just that piece minus a bare message with the same method name. From the room left per file, budget minus envelope minus the piece's empty markup, minus ZipSlack when zipped, chunkFor gives the raw bytes whose Base64 lines fit: 57 raw bytes per 76-character line plus break, so (room / 78) * 57. If that comes to under one byte, the budget is too small to send anything, and I fail with the budget in the message. I don't fall back to a minimum chunk, which would silently overshoot. After zipping, I measure the real piece. A piece that alone cannot fit is an error. Otherwise the current post leaves before a piece that would push it past the budget, not after. The budget values that the server exposes still need a look.

The error paths need tightening too. Failing to open a file calls fail() and then goes on reading a closed QFile. That path will now cancel and return. A zip error currently continues the loop, and it should cancel instead. file.read can return empty before atEnd on an I/O error, which would post empty pieces forever. nextChunk reports that as a failure, while an empty file still yields its one empty piece. The loop condition also loses its `|| CancelXfer()`, since the cancel check inside the loop already handles it.

The runner steps use HTTPGetText with session_id and operation in the query string. I'll POST a form body to the bare runner URL instead. runnerUrl drops its session parameter, and runnerForm builds the percent-encoded body, so the session never sits in the address. This probably needs an HTTPPostText helper next to HTTPGetText, which I still need to check. The header's protocol comment should describe the POST. The database loop should stop once CancelXfer() is set, but cleanup must always run so the temporary files and session go away. After cleanup, a cancelled run emits Cancelled, not Deployed. It says the live site may be partly replaced and leaves m_finished false. The caller that logs SiteDeployed should then not log a cancelled run.

Deploy should ask before sending anything over plain http. If PlainHttp::agreed(url) refuses, I mark the transfer cancelled, show "Deployment cancelled.", emit Cancelled and return before queueing any file. m_finished is reset at the start of every Deploy.

Tests should pin that every post logged by the test site is within the budget. They should check that large files split into equal chunks sized by the Base64 arithmetic. Other cases: a read failure ends the transfer rather than looping, and a cancel during the runner steps skips the remaining database parts but still runs cleanup and emits Cancelled. Finally, a plain http endpoint without consent sends nothing and reports a cancel.